The JPK register can only be produced from inside the interactive program today, so it can't be scripted or run from a shell. I want `st jpk` as a batch command run from the data directory. It takes `--year YYYY`, an optional `--variant` (kr, pkpir or ewp) and an optional `--purpose` (1 for the original filing, 2 for a correction). It writes JPK/JPK_ST_<year>.xml and reports which variant it produced. A usage error should exit with status 2. Missing company data, such as no NIP in the [JPK] section of vat.ini, should exit with status 1, print a clear Polish message and write no file.

The generator and the XSD validation already work. The existing JpkDemo test proves that every variant's register validates, so what is missing is a command-line front end around it. The command has to find the data directory the way the other commands probably do, from the current directory. That is why the test runs the binary after a `cd` into a directory built by `st demo`, with ST_TODAY pinned to 2026-11-30 so the dates are deterministic. I should check how `demo` and the other subcommands dispatch and parse arguments, so `jpk` follows the same conventions.

For errors I'm going with two exit codes. Status 2 means usage problems: no `--year`, a year that isn't four digits such as "26", an unknown variant such as "full", and a purpose other than 1 or 2. Each gets a short message, so a script can tell a bad invocation apart from bad data. Status 1 means the generator refuses. Its Polish reason should be printed after an "st jpk: " prefix, for example "Brak danych JPK: uzupełnij ustawienie NIP w sekcji [JPK] pliku vat.ini". It must not leave a partial JPK_ST_2026.xml behind, so the file is written only once generation succeeds. I'd rather reuse the refusal text the interactive path already produces than write a second message that could drift from it.

On success the command writes under the data directory's JPK folder. It prints a summary line naming the variant and whether the filing is a correction, for example "Wariant: JPK_ST (EWP), korekta". The test should pin down each exit status and message, that nothing is written on refusal, and that after writing company settings the ewp correction validates and carries CelZlozenia 2. Everything runs in a mkdtemp root that is removed at the end.